Reordering items in our lists and grids works only by dragging, so keyboard and screen-reader users cannot rearrange anything. A table in editing mode and a collection view whose data source allows dragging should let the current item move from the keyboard: Alt plus an arrow key, the same "Move up / down / left / right" entries in the item's menu, and the same moves offered to assistive technology. Left and right apply only in a grid. The moved item should stay current and stay fully in sight, including when a raised tab bar button covers the bottom of the view.

Today the header of `ItemScrollArea` has `hasItemActions` returning false and `showItemActions` doing nothing. Subclasses override these to offer a menu: the table builds one from its swipe actions, and outside editing only. Reordering lives entirely in each subclass's drag handling. The base class already owns keyboard navigation, the current item, `itemInDirection` and the focus ring. That makes it the natural place for a drag-free move that both the table and the collection view share.

I plan to put the generic parts in the base class. `canMoveItem` is virtual and defaults to false. `itemsFormLines` is virtual and says whether sideways moves exist. `itemMoves` lists the titled moves that actually lead somewhere, and `moveItemInDirection` performs one. The default `hasItemActions` becomes "has any move". `showItemActions` gets a real base implementation that opens a menu at `menuAnchorOfItem`, below the middle of the cell in window coordinates. The table's own code for that anchor then collapses into the shared helper. The data-source call stays in the subclasses through a protected virtual `moveItem(from, to)`. The `to` index has the same meaning the data source already gets after a drag, which is the index once the item has been taken out. That lets the table and grid reuse their existing move paths instead of gaining a second notion of destination.

A move targets the neighbour that `itemInDirection` finds in the arrow's direction, within the same section. If that returns the item itself, or lands in another section, the move is not offered and `moveItemInDirection` returns false, so Alt+arrow at an edge does nothing. For a list, only up and down are ever listed. The table's `hasItemActions` has to combine its row actions with the base moves. While editing, its row actions should be the delete confirmation, so the menu makes sense in edit mode too. `UICollectionView` opts in through `canMoveItem` tied to its drag permission and reports `itemsFormLines` true.

After a move the item stays current, and `moveCurrentItemTo` scrolls it into view. Right now that scrolling ignores widgets layered over the viewport's bottom, so a moved or focused item can end up under a raised tab bar button. I plan to add `coveredHeightAtBottom`, which probes the window with `childAt` at three columns across the item's span, upward from the bottom edge. A hit that is missing or belongs to the view counts as clear. It stops at half the viewport. The scroll target is also capped at `frame.top()`, so a tall item never has its top scrolled off.

Tests should check these points. Moves appear in the menu only while the table is editing and the row is movable. A grid lists left and right, and a list never does. An edge item offers no move in that direction and Alt+arrow returns false. After a move the data source received the right `from` and `to`, and the moved item is still current. An item moved toward the bottom scrolls clear of an overlapping bottom widget.